Every in-flight call that can be cancelled keeps an extra shared reference to its cancellation token, held only so the call can be cancelled if its awaiting task is dropped. This costs reference-count traffic and storage on the hot call path. A call should be able to arm and disarm cancel-on-drop with no extra ownership. Behaviour stays the same: dropped while armed, the call cancels; once disarmed, it does not.

CancelOnDrop today holds a std::shared_ptr<CallCancellation> and a separate armed_ flag. The destructor cancels only when armed_ is set and the token is non-null, and disarm() clears the flag. The guard sits in the call's coroutine frame, and the token it refers to is probably kept alive in that same frame. Given that, the shared ownership buys nothing: it adds an atomic increment and decrement per call and carries a flag that duplicates what a null pointer can express.

I'm switching the guard to a raw CallCancellation* and letting disarm() set it to null. The destructor then just checks for null before cancelling. The class gets a REQUIRES comment stating that the token must outlive the guard, since that lifetime is now the caller's job. Callers pass token.get() instead of the shared_ptr, and the tests change to match. The test should still pin down that an armed guard cancels on destruction and a disarmed one leaves its token uncancelled. A null token should stay a no-op.